The command-line vault tool has a few gaps that can lose data or mislead the user. File names stored in a container made by another program go to the terminal as they are, so a line feed can forge a line of `ls` output and escape sequences reach the terminal. Reading the password from standard input takes more than the password line, so a following command in the same shell sees nothing. Two programs changing one container at once can silently lose a file. A full index should give the same clear message for every change, not only `mkdir`.

The CLI tests already check that `mkdir` on a container whose index is full fails with "O índice do cofre está cheio: exclua arquivos ou use outro cofre." and leaves the file byte for byte as it was. `import` and `renamedir` can also grow the index, and a rename to a 200-character name makes it larger without adding an entry. I want both to fail with code 1 and that exact message. The single before/after comparison then covers all three refused commands. I'll keep the text in one local so the three comparisons can't drift apart.

For names, the stored path is whatever the index holds, and another program can put control characters in it. I'll seal a container with an entry named "a", a line feed, then "f 1 00 forjado". A second entry gets an OSC title sequence, a colour sequence and a trailing backslash, and a directory gets a trailing carriage return. The `ls` output should then be exactly three lines, with each control byte written as a lowercase `\xNN` and the backslash doubled so the escaping can be undone. Pinning the whole byte string, not only the absence of ESC, fixes that format. `verify` reports both entries as unverified because neither has a digest, so I'll check for exactly two newlines and no ESC. An error about a missing name given on the command line must not carry ESC to stderr either. Escaping has to happen where text leaves the program, on both stdout and stderr.

The password problem is probably a buffered read of standard input that pulls in a whole block, not just the first line. Seeking back would only work for regular files, and the tool also has to behave on a pipe. So I'll read one byte at a time up to the newline. The test runs the program and then `cat` in one subshell that shares a redirected file. It expects `cat` to print exactly "resto da entrada\n" and the shell to exit with 0.

For concurrent changes, the failure is a read-modify-write race: each program reads the index, adds its file and writes back, so the last writer wins. I'll take an exclusive `flock` on the container file itself rather than on a separate lock file. Then any program that opens the container can hold the lock, and the GUI's check in its own tests locks the same file. The lock should be non-blocking and refuse with "O cofre está em uso por outro programa. Tente novamente." Waiting would hang a script with no explanation. The lock has to cover the whole change, from reading the index to the last write. `flock` is advisory, so every writer must take it. Other platforms probably need their own primitive, which still needs a look.

The tests pin two cases. In the first, the container is held from outside and `mkdir` gets code 1, exactly that stderr line, and an unchanged file. In the second, two 24 MiB imports start together, sized one byte apart so each can be told from the other. Each import either succeeds or fails with the in-use message. At least one succeeds, every one that succeeded shows up in `ls`, and `verify` exits with 0 afterwards. I won't require that exactly one is refused, because timing decides that and both may land one after the other.

Escaping needs a container written outside the CLI, so I'll pull in a test helper that opens the index, rewrites it and reseals it, and `<sys/file.h>` for `flock`. Name validation for new names is a separate rule. It is why these names can only come from a hand-built index and not from the CLI's own commands.